The subtitle picture tests and the small tool that stores their reference pictures don't match the project's code formatting. Several lines run past the column limit, one stretch has a doubled blank line, and a trailing comment is misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. Please bring these sources in line with the formatter's output so they are stable under it. Nothing the tests check, and nothing the tool writes, should change.

The comparison test reads stored pictures, draws each case again, and measures per-pixel differences. It uses channelDistance, which takes the largest absolute red, green or blue difference, together with localContrast. It fails when a pixel differs by more than 16 where local contrast is below 48, or when the mean difference reaches 1.5. That logic is sound. The trouble is only in how it is laid out. The channelDistance return, the two QRect constructions in storedPictures, the distance line in the comparison loop and the QVERIFY2 call are all wrapped by hand in ways the formatter would not choose, and some exceed the column limit. There is also a doubled blank line before the comment that opens the stored-picture test.

I want output that the formatter leaves untouched, so I'll make the layout exactly what it produces. I won't pick a style of my own. That means breaking after the assignment for the QRect lines and distance. The std::max initializer list goes on its own continuation line. The QVERIFY2 message moves to its own argument line with the .arg chain aligned beneath it. Loosening the formatter's configuration to accept the current wrapping would be the other option, but that would affect the whole project just to avoid touching a few test lines.

The same pass probably needs to cover the companion sources used by the picture-storing tool. The comment in the Result struct needs realigning, the long bilingual text literal needs wrapping, and the chained copy, convert and save call in main needs breaking one call per line. I'll run the formatter across the project and check whether anything else shows up.

Each edit must change whitespace only. The braced initializer list passed to std::max must stay braced. The thresholds, the message text and the string literals must stay identical. To check this, I'll rebuild and run the picture comparison tests, which should behave exactly as before. I'll also run the formatter in check mode to confirm these files produce no further changes.